The scheduler source, like the rest of the codebase, mixes two layouts. Some guards sit on one line as `if (cond) return x;` and others take two, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, hides early exits when reading the many chained guards in functions like `choose_next_link`, and makes breakpoints on those exits awkward. I want every `if` body on its own line and over-long lines wrapped, applied the same way across sources and tests. Behaviour must not change at all.

Right now the scheduler works through long runs of one-line guards. `choose_next_link` checks the slot range, halt and stop flags, message service, upgrade index, hunt file and queued picture, each with its `return` on the same line as the test. `passed_over_in_hunt` is a column of `if (...) return true;` filters. `read_line_at_scan_position` has four such exits in a row. The logic is fine. The trouble is that the condition and the action share a line, so the exit is easy to miss and you cannot break on it by itself. A few lines are also longer than the rest, such as the `site_filter` assignment in `reset_scheduler_for_hunt`.

The cause is the formatting rules, not any one function. Single-line `if` statements have been allowed, and the width limit has been applied loosely or not at all. So the fix belongs in the formatter settings, probably the shared clang-format style, followed by a reformat of the whole tree. Editing this file by hand would leave the tests and the response-handling code out of step, and the next automatic reformat would undo it. A single mechanical pass keeps everything consistent and gives a change that can be reviewed as layout only.

I want `if` bodies always on their own line, with no braces added, so the code stays compact. Over-long expressions should wrap at the limit. For `site_filter` that means breaking after the `=` and moving the `url.substr(...)` call to the next line. Long argument lists and parameter lists wrap onto continuation lines. In the test tables, trailing comments get realigned once the columns shift. A small free function such as `is_blank_or_line_end` will lose its one-line body. Short inline member functions like `chosen()` can stay as they are, and a short `while` loop such as the `remove_prefix` one in `trim_blanks` keeps its single line, because that rule is separate from the one for `if`. I need to check the formatter output on these cases and not assume them.

There are edge cases in the wrapping. Brace-initialised test case rows in `HuntFiltersPassLinesOver` and the response cases will split into odd places, with the `false` or `""` pushed onto a continuation line. That is ugly but correct, and I'll accept it rather than hand-tune the layout, which would fight the tool. Comments above guards, like the one about the hit lying in the part already swept, must stay attached to their statements. The `while (engine_seed_available(app))` loop and its bounding comment stay the same.

Other files change with this: the scheduler tests, the response-handling source and its tests, and probably every other source the formatter touches. None of them should change in meaning. I'll keep this separate from any behaviour work so that blame history shows a clean formatting step. It also makes sense to run the formatter in check mode wherever the project checks style, so single-line guards don't return.

For testing, there is nothing new to assert, because no behaviour changes. The existing scheduler and response suites should pass unchanged. Cases like `WithoutSeedsTheFirstCallReadsTheFirstBodyLine` and the hunt filter table already cover some of the guards being re-laid. The useful extra check is that a second formatter run over the tree produces no further changes, which shows the output is stable.